Today a picture can only ask its loads for room at a given depth, as in SetLoadRoomDepth(32). The BMP reader makes a buffer big enough for that, but it still hands back pixels in the file's own depth and masks, and the viewer converts them afterwards. Callers should be able to ask for a whole form, a depth together with channel masks, through SetLoadForm. Reading any file into a picture that asks for a form must give exactly what a plain read followed by ConvertDepth to that form gives. Refusals must stay refusals. The file tests should check this across the whole corpus.

Right now the picture carries only a load room depth. RoomDepthFor returns it, and the BMP reader uses it to size the buffer so that a later ConvertDepth to 32 bits can work in place. The pixels still come out in the file's own layout. With the picture holding a full KXLOADFORM, a depth plus a KXMASKS, the reader can convert rows as they come in. For run-length files it converts after the read. That only counts as correct if, for every file, the result matches reading plainly and then converting. This test file is where I want that promise pinned down over real files.

The suite loop in EveryFileOfTheSuiteReadsFromItsPathAsFromItsBytes already walks the g, q and b folders of PELISK_CORPUS_DIR plus PELISK_REGRESSION_DIR and keeps the .bmp files. I need that same walk for a second test, so I'm moving it into a SuiteFiles helper that returns the paths. The count guard moves with it as EXPECT_GT on files.size() against 80. I could have put the form check inside the existing loop. I'd rather keep one test per property, so a failure names which promise broke: path versus bytes, or form versus conversion. The old test keeps its body. It just iterates the helper and takes names from file.filename().

The new test, EveryFileReadInTheOwnersFormIsTheFileConvertedToIt, runs every suite file against every form from LoadForms through ReadsInForm. It then writes each FILECASE from EveryKindOfFile into a ScopedTempDir and does the same, because the generated kinds reach depths and compressions the corpus probably lacks. ReadsInForm and LoadForms probably live in shared test support, since the roads tests use them too. I still need to check that ReadsInForm compares refusals as well as pixels, masks and palette. I also need to check that LoadForms includes forms the reader should leave alone. Those are the cases ChangesPixels treats as no reason to convert on the way: an unwritable depth, the file's own depth and masks, or the file's own palette depth whatever its masks.

The edge cases I care about are these. A form equal to the file's depth but with different masks has to convert. A form at a palette depth for a paletted file has to leave things as they are. A refused file must still give the same refusal with a form set, and the earlier test's sentinel check covers the plain path. In the failure messages I print the form's depth so a broken case can be told apart. The masks aren't printed, so two forms of the same depth would only differ in the failure, not the message. That's acceptable for now.

SetLoadRoomDepth goes away. The two existing tests that used it, EveryFileConvertsForDisplayInTheBufferItWasReadInto and ASmallFileCostsNoMoreThanThePictureItDescribes, now call SetLoadForm(32, {0xFF0000, 0xFF00, 0xFF, 0xFF000000}), the display masks. Their capacity checks of width times height times 4 should still hold, because the room depth is still 32. In those tests the pixels may now already be in display form, and their existing assertions should still pass. The picture test, the bench and the timing tool change the same way, and the reader gets ChangesPixels and MasksOf.

What the tests must pin down is equivalence, not speed. For every corpus file, regression file and generated kind, and for every load form, reading into the form has to equal a plain read followed by conversion, or produce the identical refusal. The path-versus-bytes comparison stays as it was.